When saving a text holder to an existing file fails after the file has already been truncated, we have no test that checks what is left behind. This covers a disk that fills partway, a write error, a write that moves no bytes, a failed fsync and a failed close. We need to know four things in each case: the holder still has its full text, no descriptor leaks, the file's lock is released, and saving again (to another file, or to the same one once the fault is gone) writes every byte. Today only reads can be made to fail in tests.

LockedFile already sends its reads through a replaceable pointer, s_read, so tests can make reads short or failing. Its Write calls ::writev directly, Flush calls ::fsync, and Close calls ::close. The only write failure the suite can cause is in saveFailsToWrite. That test forks a child, lowers RLIMIT_FSIZE and checks that the save raises EWriteError with "Stream write error" and leaves the first 4096 bytes on disk. It says nothing about the holder afterwards. It also sets both the soft and the hard limit to 4096, so the child can never raise the limit again to try another save.

To cover the other failure modes without real faulty disks, I'm giving LockedFile two more pointer types: WriteCall, matching writev, and FileCall, for fsync and close. It gets three statics, s_writev, s_fsync and s_close, which default to the real calls. Write, Flush and Close go through them. The read hook already set this pattern. Wrapping the whole file object would be heavier and would not reach the exact system calls whose errors matter. s_close covers only the close inside Close(), the one whose failure the caller hears of. Other closes, probably the destructor's, stay direct. The header only needs a forward declaration of struct iovec. The test needs sys/uio.h and metatype declarations so the hooks can travel as data columns.

The new data-driven test, saveFailsAfterTheCut, saves to a file that already holds "kept". prepare gets an "existing" target for this. Each row gives three hooks and the number of bytes expected on disk afterwards.

The first row fakes a disk that fills up. It looks up the current offset with lseek, writes from the first part only up to a room of 1000 bytes, and then fails with ENOSPC, so 1000 bytes should remain. An outright EIO from writev and a write returning 0 should both leave the file empty. Write already treats a zero count as a failure, because that loop would never finish. A failing fsync or close should leave the whole text on disk, marked by -1, since the bytes did reach the file. The fake close really closes the descriptor before reporting EIO, because Linux releases the descriptor even when close reports an error. A fake that kept it open would leak and break the descriptor count.

After the failed save the test checks the exception kind and message, that holder.text is unchanged, and that holder.log is empty. It also checks that the descriptor count matches the count from before, that an exclusive lock can be taken again, and what the file contains. The hooks are put back right after the failing call so that the follow-up saves use the real calls. Those saves go to a copy and then back to the same path, and both must hold the full text. cleanup also resets all three hooks, so a test that stops on an early failure cannot affect later tests.

In saveFailsToWrite I'm reading the current limit with getrlimit and lowering only rlim_cur. This lets the child restore the old limit and save to a copy. The child now has new exit codes: 4 if the text or log changed, and 5 if the save elsewhere fails or the limit cannot be restored. The parent compares both files against a copy of the text taken before the fork. After this I still need to look at SaveToFile itself, to confirm it leaves the text alone and releases the file on each of these paths.